Several storage tests have become wordy and partly redundant, which makes them harder to read and maintain. The frame-store save test carries a three-frame worked example whose empty middle frame the large two-save case already exercises. The document test builds its own random frames although the file already has shared frames. The damaged-file, largest-file, temporary-file and failed-save tests keep single-use locals and repeat the same check once per case. I want these tests shorter and clearer, with each behaviour still pinned down exactly once and nothing they check today weakened.

The tests in this file check the animation reader, the frame store and the document, and most of them already lean on shared helpers and on the `first` and `second` frames used by the worked examples. A few have drifted. `DamagedFiles` names an `open` outcome only to compare it once. `TheLargestFile` keeps a `head` buffer alive just to pass its data to `writeHead`. `OneTemporaryFile` checks that the temporary path is empty in a separate assertion, converting to `text16` to do so. `AFailedSaveKeepsTheOldFile` declares `absent` and `folder` paths and writes two near-identical save assertions. None of this is wrong, but each costs a reader a line to see it is used once.

In `SavesTheWorkedExamples` the `three.mrv` case saves `{first, {}, second}` at 8 by 4 and compares against a hand-built index. The large case below it saves `{random, {}, random}` twice from one store, so an empty frame between two real ones is already covered, with a body past the 1 MiB copy buffer. I drop the small case and lower the file count in the folder from 5 to 4, since that assertion checks nothing is left beside the saved files and would otherwise fail. The two-frame, empty and large cases keep their exact expected bytes.

The larger tidy-up is `OpenAndSaveKeepWhatTheTitleNames`. It makes `frameA` and `frameB` from random bytes, and its `add` helper takes a vector, runs one import and checks each append with an EXPECT while returning only the import result. I switch to `first` and `second`, which are only payloads handed to the fake engine and written to files, so their actual sizes should not matter to the 4 by 2 imports; I still need to confirm `appendFrame` accepts them. I change `add` to take one frame and return the import result together with the append result, so a failed append fails the enclosing ASSERT instead of being a side EXPECT. The two-frame import becomes `add(first) && add(first)`: the test already shows that `beginImport` at the same size keeps the frames it has, and the final check that y.mrv holds `first, first, second` still proves every frame since New is kept. I rename `scratch` to `dir` like the save tests and drop the `file` wrapper, calling `dir.file` directly.

For the failed-save test I create the folder first, then loop over the pairs of name and expected errno, `notFound` for the missing directory and `EISDIR` for the folder, each saving through `dir.file(name)`. The order changes only in that the folder exists before the absent-path save, which cannot affect a save into a directory that does not exist. The later count of two names, walk.mrv and the folder, still holds.

In `OneTemporaryFile` I fold the empty-path check into the single EXPECT_FALSE by testing the first character of `temporaryPath()`; that relies on it returning a terminated string, which the existing `fs::path` construction from it in the next test suggests. `TheLargestFile` passes a temporary buffer straight to `writeHead`, which lives until the full expression ends, and `DamagedFiles` builds the expected outcome inline.

What must stay pinned down: exact bytes for the remaining worked examples and the large double save, the count of files left in the folder, the errno for each failed save, and in the document test the titles, the refusal of a different size, and the contents of x.mrv and y.mrv after saving.